When the board sends an input-change frame while a read is waiting for its reply, either just before or just after that reply, the read should still return its answer. The change should be reported exactly once as an event, and nothing should be left over to confuse the next read.

Today the codec keeps two buffers, FrameBuffer and Payload. Each is spelled out as std::array<uint8_t, kBufferSize>, starts zeroed, and always holds whatever the last send or receive left in it. A change frame that crosses a read goes through these same buffers. If it is decoded after the reply, it overwrites the reply. So the read path will probably need to set a frame or payload aside while it handles the other one, which means more buffers of exactly this type held and passed around. I could reuse FrameBuffer in place, but the next receive clobbers it, so that does not work. A named TBuffer alias keeps every such buffer tied to kBufferSize.

The read and event-dispatch code still needs a look so that it tells change frames apart from replies. The test should pin down three cases. First, a change before a ReadRelays reply yields 0x3C plus one 0x81 event. Second, a change before a ReadInputs reply reports 0x42 both as the read's value and as an event. Third, a change after the reply, inside the read's wait, is reported once and nothing is left behind.